When another program holds a roster file's lock, the app waits inside QtSql's busy timeout. It can't show that it is waiting, the user can't cancel, and the failure that follows is SQLite's bare busy text. The file backend should let the caller decide how that wait happens, from the very first statement on the connection. When the wait ends, it should say plainly that nothing was changed.

Today SqliteBackend takes only the connection and its path. It runs usesWriteAheadLog on db_ in its initializer list, and open just calls openSqliteFile. Any lock held by another program is therefore met by QtSql's busy timeout, with no hook for a caller. Even the journal-mode query in the constructor already depends on that timeout. I want the backend to own a per-connection waiting object that is installed on the SQLite handle. The wait policy itself stays a borrowed object the caller can swap later through a virtual setter on RosterBackend, which does nothing for a server. open builds that object first and hands it to openSqliteFile. That way it is installed when the connection opens, before the pragmas run, and the backend then takes ownership of it.

The constructor keeps working without one. It installs a default that sleeps, and that has to happen before usesWriteAheadLog runs, so writeAheadLog_ moves out of the initializer list into the body. The member declaration order and the unique_ptr header also need a look. Other pieces go with this: openRosterBackend passes the wait through, sqlFailure maps a busy code to a clear "locked, nothing changed" message, and the file guard gets a wait of its own. Tests should pin four things. A locked file waits through the supplied policy. Cancelling the wait yields the locked text. A backend built without a waiter still waits by sleeping. The journal-mode check sees the waiter already in place.